On Windows the program cannot find its plug-in module. Windows hosts load texture maps from files with a .dlt extension, but the program always looks for quilbo.so. The Windows build should look for the module under the name those hosts use, so texture maps load there as they do elsewhere.

Right now kModuleFileName is hard-coded to "quilbo.so". Every lookup in ModuleCandidates uses that name: $TESSARY_MODULE, the program's own folder, ../lib beside it, and the path the build put it at. A Windows build therefore searches for a file that will never be there. I'll choose the name at compile time with an `#ifdef _WIN32`, using "quilbo.dlt" on Windows and keeping "quilbo.so" for every other target. A runtime check gains nothing, because the target is fixed when the program is built. Only the name changes; the search order and the rule that $TESSARY_MODULE alone is used when it is set stay the same.

The last candidate, the build's own output path, probably only makes sense in a native build. In a cross-build that path points at the build machine's filesystem. I'm rewording the comment to say this, and the candidate code itself still needs a check. A test should confirm that the candidates end in the expected file name on each platform.